Chromosome names are matched in several places, and each place uses its own rules. The track import matches exactly, then ignoring case, then with a "chr" prefix added or removed. The locus box only matches exactly or ignoring case. Neither of them knows about chromosome aliases, so a file or a typed name that uses a synonym from the genome's aliases file matches nothing. Import and navigation should both recognise the same names, aliases included, so that data whose naming differs from the genome's still lands on the right chromosome.

Today ChromosomeMatcher keeps its own names_ vector and two maps, exact_ and lower_. Lookup first checks the rename table. It then tries Exact, then IgnoringCase. If both fail, it tries the name with "chr" stripped or added, and StartsWithChr decides which. A rename line resolves its second column with Exact or IgnoringCase only. The genome side has its own loop in the locus code. None of these consult aliases, which is the cause: the rules are duplicated and none of the copies know the aliases file.

I'd rather not teach the matcher about aliases itself. Instead it should hold a genome::ChromosomeNames, which does exact, then case-insensitive, then alias, then "chr" prefix, and delegate Lookup and rename resolution to names_.Find. The rename table still wins first and the cache stays. The class therefore drops its own maps and helpers. Name and Count forward to the shared object.

The constructor takes ChromosomeNames and becomes explicit. I'm keeping an explicit overload that takes a plain vector of names so existing callers and tests that only have names still compile without aliases. Callers that import tracks probably need to build the names through the program folder's chromosomes and aliases; that still needs a look.

A test should pin down the order of the rules. An exact name beats a case-insensitive hit, an alias resolves to its chromosome, and a "chr"-prefixed or unprefixed name still matches. A rename entry should override all of these. A rename line naming an alias should be accepted, and a rename line naming no chromosome should still throw with its line number.